Enciphering and deciphering large files is slow because every byte of every line goes through the full per-character shift calculation, and the loop keeps re-reading the key state as it writes. Transforming a line should cost about one cheap step per byte, with output identical byte for byte to what the current code produces for every key and mode.

Right now `TransformInPlace` walks the line and calls `TransformChar` for each byte with `shifts_[j]`, wrapping `j` when it reaches `shifts_.size()`. Each stored shift is a key byte reduced modulo `kShiftModulus`, so only that many shifts can occur and only 256 input bytes exist. I can therefore precompute, in `SetKey`, one 256-entry result table per shift by calling `TransformChar` itself. Building the tables from the same function keeps the output identical without restating the arithmetic. The loop then becomes a single look-up per byte. The table array in the header has 20 entries, which has to match `kShiftModulus`. I still need to confirm that value, and whether anything other than `SetKey` changes the inputs `TransformChar` depends on, such as `mode_`.

The other problem is aliasing. Every store through `char&` may alias `shifts_` or the tables, so the compiler reloads the vector's data and size for each byte. I copy the shift pointer, the key size and the table pointer into locals before the loop. The early return when `keyLength_` is 0 stays as it is.

A test should check that every table entry equals `TransformChar` for every shift and every byte value. It should also check that a line round-trips with a one-byte key and with lines whose length is not a multiple of the key length.